The outcome map window in the Qt app builds its own grid (alpha 0 to 350 in 36 steps, init v3 0.5 to 1.5 in 11 steps) and decides on its own which field texts each point's test gets, and how a finished test becomes a cell. The threebody-map command-line tool does the same work separately. Two copies can drift, so the same point might be run differently in the window than by the tool. I want the window and the tool to share one description of a map grid and one rule for each point's test and result.

Right now MapWindow keeps the incoming fields, two vectors alphas_ and speeds_, and fills the axis texts with axisPoints. Its input lambda copies the fields for point k and overwrites Talphastr and Talphaend with the x text at k % alphas_.size() and Tinitv2 with the y text at k / alphas_.size(). Its keep lambda turns a HeadlessTest into a MapCell by hand, as an ended outcome with the report's steps or as a fault with zero steps. The command-line tool has its own MapAxis, readAxis and pointFields in the apps layer, and its help says an alpha axis replaces --alpha-start and does not use --alpha-end. The window sets both alpha controls, so the two rules already read differently. I need to check what the tool does with the init-v3 axis too. The window cannot reuse the tool's code because that code sits behind the CLI headers.

So I am moving the grid into the forms layer as MapGrid, which holds the fields and the two axes and offers points(), pointTest(k) and, next to it, mapCell(t). MapOptions inherits from it. FieldTexts and defaultFieldTexts move into runtime/parameters.h, so forms code gets them without pulling in CLI. The window then reads its axes with readAxis from the strings "alpha=0:350:36" and "init-v3=0.5:1.5:11", the same syntax a user gives --x and --y. That avoids a second way of building axes. The picture copies its axis texts and sizes from grid_, and the start lambdas just delegate.

The edge cases are the index order and the error result of readAxis. Point k must stay x-fastest, so the cells line up with picture_.columns and rows and with the tool's CSV order. readAxis returns an error string that the window ignores. The literals are fixed, but a test should still check that they parse cleanly to 36 and 11 values. Tests should also check that pointTest(k) gives the same fields as the tool for the same grid, and that a missing report gives a fault cell with zero steps. The window's click handler probably still uses picture_ texts, which should stay correct.